Saving a ticket list rewrites every numbered key through the profile document, even when the file already holds exactly the same ticket under the same key. With thousands of tickets, an ordinary save that changes one or two entries still pays the full cost of setting every key, and it gets slower as lists grow. Saves should only pay for the keys whose text actually needs to change. The file written must stay byte-for-byte what it is today, including lines that are currently normalised on write, such as ones with extra spacing or over-long values.

Right now `Rewrite` sets the count key and then calls `doc.Set` for every entry in `tickets`, numbering keys from 1. `ViewTickets` already parses the held file into `held`: a count plus string views for keys 1..count, where a missing key is "" and only the first occurrence of a key counts. Values are cut to `kMaxProfileValueLength`. So I can already see which key holds which value, but that alone does not tell me whether `Set` would leave the line alone. A line such as "3 = abc", or one whose value was truncated when it was read, would still be rewritten by `Set` even though the compared value looks equal.

So I want to skip a key only when its line is exactly "name=value". That means the name directly follows a line break, the value starts right after the '=', and the value ends at a CR, an LF or the end of the buffer. I'll track that in a `plain` flag next to each ticket view. The flag has to be computed before the value is truncated, and any value longer than the limit is not plain. `plain` has to be reserved, resized and trimmed to the final count in step with `tickets`, and it is only recorded on the first occurrence, the same as the view. In `Rewrite`, an index is skipped only when it is within `held.tickets`, its line is plain and its value equals the new one. Anything else still goes through `Set`, so keys that are missing, duplicated, reformatted or past the old count behave as they do now.

The other option is to make `Set` itself cheaper or smarter about equal values. That touches every caller, and `Set` still has to find the key first, which is the cost I want to avoid. Deciding up front from the held bytes keeps the change local. The views in `held` point into the file's bytes, so those bytes must stay alive through the loop. That is probably why the document now exposes `Original()` and why `before` in `ChangeDataFile` is no longer const, but I still need to check how `held` is built from them.

Tests should pin down several things. Saving an unchanged list must give identical output. Changing one ticket must alter only that line. A line with spaces around '=', or with trailing characters, must still be rewritten to the same text it gets today. Values longer than the limit must not be skipped. CRLF files and a key on the very last line without a newline must behave correctly. When a key appears twice, the first-seen value must be the one compared.